Salvaging a damaged table without a sound index loses rows and takes too long. Rows read in clean key order from pages the damage never touched are still thrown out as unconfirmed whenever a lookup by key cannot reach them. Lost-leaf recovery also lists every table leaf page in the file, even though most hold none of the keys still missing. Keys that the table's own order gives cleanly, well away from any disorder, should count as the table's. Recovery should only read leaves that can hold a missing key, so large files salvage fully and in reasonable time.

Today `firmly` accepts a key only if two paths give it, a sound table pass gives it, or, within the bound, a sound index gives it or `probe(key)` comes back positive. When there is no index, a key seen only by the table scan depends on the probe. The probe reads the key through the b-tree, so a key on an intact leaf under a broken interior page fails it. `garbageBetween` then builds its rising run only from firmly confirmed keys and treats the unconfirmed ones between them as suspect. The result is that intact rows get discarded.

My fix is to let the scan order vouch for itself. Garbage shows up as keys out of order. A long stretch of rising keys with no disorder anywhere near it was almost certainly read from pages the damage did not reach. So I add a `readInOrder` pass. It reverses backward reads, finds the longest rising run over all keys, and marks a run member `inOrder` only when no out-of-run key lies within `kNear` (64) positions on either side. A backward scan of `nextOut` supplies the next out-of-run index, and a forward `lastOut` supplies the previous one. `firmly` then accepts `g.inOrder` inside the bound, next to the probe. I keep the bound check in front of it so a garbage key past the table's keys still cannot slip in.

The patience sort in `garbageBetween` is what I need, only with a different filter. So I move it into `longestRisingRun`, which takes a predicate. `garbageBetween` passes `firmly` and `readInOrder` passes always-true. The order of calls matters. `readInOrder` must run on both the forward and backward parts before `garbageBetween`, because the latter calls `firmly`, which now reads `inOrder`. A window of 64 on both sides is a heuristic. Keys near the ends of a read with no disorder nearby get marked freely, and a run shorter than the window around one bad key marks nothing. Both behaviours are acceptable.

For `readLostLeaves`, I gather `unreadKeys` and `partKeys` from every table into one set. I then drop any 0x0d leaf whose cells give none of those keys, and return early if nothing is left. That filter runs before `attachPages`, so an empty result attaches nothing. Reading keys needs a small `leafKeys` parser. It takes the cell count at offset 3 and the cell pointer array from offset 8, then reads a varint record size and a varint rowid. Any read past the page end gives nothing. Pointers that fall inside the header are skipped, and a page that runs past the file returns no keys. When the header page size is unknown it falls back to 4096. I still need to check whether `pagesOfKind` can return page one, whose 100-byte file header comes before the page header. The filter is a cheap prefilter only. A leaf whose cell array is garbage yields no wanted key, so it probably would not have supplied one through `listPages` either.

`leaves` is currently declared const after the attach. I move its computation up and make it mutable, and the later `listPages` and `pageOf` code uses the filtered list. `Given` gains `inOrder`, which defaults to false.

Tests should cover several cases. A table whose interior page is corrupted while its leaves are intact should recover all rows in long ordered stretches, with no index present. Keys within 64 positions of an injected out-of-order garbage key should still need another confirmation. Backward reads should be marked correctly after reversal. Garbage keys beyond the bound should remain rejected. On the recovery side, a file with no missing keys should never attach pages, and one leaf holding a missing key should be the only page listed. `leafKeys` needs its own tests for multi-byte and nine-byte varints and for cell pointers that run off the page.